At an interactive prompt, a query whose result is taller than the terminal scrolls straight past, and the top of it is lost. Users of a "-pager" option want output taller than the screen sent through their $PAGER, falling back to less, so they can scroll and search it. Quitting the pager early with q must only end that output. It must not kill the session with a broken pipe. On Windows, where there is no such pager, output should stay as it is.

In the POSIX os layer, end_by_broken_pipe restores the default SIGPIPE action, raises it and exits with 128 + SIGPIPE. A broken output stream therefore ends the whole process. That is fine for a shell pipeline. It is wrong for a pager the user quits while the session goes on. The layer also has no way to start a child that reads from a pipe, and no way to ask the terminal for its height. The console_writer hold/release logic and run_sql need both. I'm adding the POSIX side of piped_child::start, piped_child::finish and terminal_lines.

start calls finish first, so a second start doesn't leak a pipe. It makes the pipe with pipe2(O_CLOEXEC), which keeps the descriptors from leaking into other children. It forks, and the child runs the command with "/bin/sh -c" after dup2 of the read end onto stdin. dup2 clears close-on-exec on fd 0, so the pager still gets its input. I go through /bin/sh rather than splitting the command myself because $PAGER often has arguments, like the default "less -SRFX". While the child runs, the parent ignores SIGPIPE and keeps the previous sigaction. A write after q then fails with EPIPE, and the writer's diverted_ path just stops that output. finish closes the write end, waits for the child with a waitpid loop retried on EINTR, and then restores the saved SIGPIPE action. A failed fork closes both ends and returns false, so the caller keeps writing to the terminal. terminal_lines uses TIOCGWINSZ and returns 0 when fd is not a terminal.

Tests should pin down three things. Quitting the pager early returns to the prompt. SIGPIPE goes back to how it was after finish. A bogus $PAGER doesn't leave a zombie or hang.